The window-level close test checks too much. Besides confirming that WM_CLOSE reaches the close question and that the placement gets saved, it also starts a real recording to check the "recording, stop and quit?" wording and the recording state afterwards. That question belongs to the controller, and the controller's own tests should own it. Here it adds a slow, fragile recording path to a message-routing test.

The wanted outcome: the window test only checks that closing asks, that No keeps the window and its unexported edits, and that Yes closes the window and saves the placement.

Right now CloseAsksWhatWouldBeLostAndSavesThePlacement has three setups: Recording, Edited and Clean. For Recording it clicks kIdRecord, asserts IsRecording, and pumps the message loop for 300 ms. It then expects the first box to start with the recording prompt. After No it checks that recording is still on, and after Yes it checks that recording has stopped. That makes a window-messages test depend on a live recording and on what the controller chooses to ask about. The same split shows up elsewhere: the long denoise walkthrough is being broken into focused DenoiseController tests. I want this test to pin only the window's part: WM_CLOSE routes to the controller's close question, the answer decides whether the window survives, and the placement is written.

I'm keeping the case table and the loop, so the Clean cases (including maximised) and the Edited No/Yes cases stay as they are. I'm dropping the Recording enum value, its two rows, and its setup branch. The branch then collapses to a single check for Setup::Edited.

I need a new assertion for the No path, since the IsRecording check no longer fits. After No, every remaining not-closed case is Edited, so I'll assert Doc().IsModified(). That proves No kept the edits rather than quietly discarding them. I'm removing the EXPECT_FALSE(IsRecording) after a close, because no case records any more. The ini checks for MainRect stay unchanged. I'll rewrite the comment above the test to say that what gets asked about is the controller's own test.

Probably the controller tests already cover the recording close question, or they need to. I should look before relying on it, so that dropping the rows here doesn't leave the recording prompt untested anywhere. The test should still cover edited No (window open, document still modified), edited Yes (window closed, placement saved), and the clean cases, which close without any box.